The 3D set generator paints its textures, the fire flame frames among them, into its own bare pixel-array type, and it converts that type itself before it can write a TGA or BMP. The 2D generators already draw on a shared canvas. I want every datagen tool to draw on that one canvas and write through it, so there is a single image path to keep correct.

Right now FirePicture builds a Picture of 64 x 64 (small) or 128 x 64 (big), starting fully transparent. It computes each pixel's heat and writes a packed 0xAARRGGBB value through At(x, y). The tree-file writer then copies that Picture into an ozmImage with ToImage. The same code is also in the set builders, and they assign to At too. The Canvas type can carry this work once it gets a few things: an ARGB get and put, FromArgb and ToArgb helpers, TgaBytes that can drop alpha, and copy semantics so Material can take a picture by value. Picture can then go away. The other route is to change FirePicture to build Rgba values directly. I keep the packed form with PutArgb instead, because it changes the fewest arithmetic lines and the sets' colour constants are written that way already.

In this file the blank canvas needs FromArgb(0x00000000u), because Canvas's default fill is opaque black and the flame needs transparent pixels around it. Each pixel store becomes PutArgb. The header must switch its return type, and its include now points at the moved treefiles.h. A test should check that a frame's size is unchanged, that a pixel outside the flame reads back as 0 through Argb, and that a hot pixel keeps its alpha after going through FromArgb and ToArgb. That last check does not confirm that TgaBytes still writes 32 bits by default.